The fuzz harness source has drifted from the project's formatting style. Access specifiers sit flush at column zero rather than indented one space. Several long expressions are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. Other sources are being brought into line at the same time. This file should match what the formatter produces, so that a formatting check passes on it and later edits show only real changes, not reflow noise. Behaviour must stay exactly as it is.

The harness builds a case from fuzz bytes through the small Bytes reader. It writes a series into a MemoryFile backed by memfd_create, and picks thresholds either as 1.25 or as values from the sample. It seeds a MemoryFileSystem with earlier Residuals and Predictions files, can inject a no_space_on_device fault, and then checks that a failed run did not leave a new Residuals.txt beside an old Predictions.txt, unless the fault hit a commit. None of that logic is wrong. The issue is only layout. The `public:` and `private:` labels in Bytes and MemoryFile sit at column zero, while the style the other sources are moving to indents them by one space. Several statements are also broken at spots the formatter would not pick.

The cause is plainly that this file was never run through the formatter with the current configuration, or was edited by hand afterwards. Other sources are being reformatted in the same pass: BoundedVector and BoundedMatrix get the same access-specifier indent, include order is sorted, and long calls are rewrapped. So the fix here should be whatever the formatter emits, not my own idea of neat wrapping. Hand-tuning each line would drift again on the next automatic run.

Concretely, I expect the formatter to do the following. It indents the four access specifiers by one space. It moves the `text` initialiser onto its own line after the `=`, with the `?` arm beside the condition and the `:` arm aligned under the `?`. It puts the threshold ternary with `pick == 255` on one line and the `?` and `:` arms below it, so that the sample index fits on a single line. It breaks the `files.fail` call so the ternary choosing between the predictions and residuals file names gets its own line. It wraps the `renameFault` initialiser after the `=`. Every token stays the same. Only whitespace and line breaks move, so the decoded case, the threshold choice, the fault injection and the replaced-file assertions behave identically.

Edge cases here are about not slipping in a real change while reflowing. I must keep `pick % model.nObservations` inside the `static_cast<std::size_t>` and the `pick == 255` test intact. I must keep the argument order of `files.fail`, including `std::errc::no_space_on_device` and `c.faultSkip`. The `renameFault` condition must still require both `c.fault` and the kCommit operation. Comments such as the one about given thresholds stay untouched.

For checking, there is no new behaviour to pin down with a test. The proof is that the harness still builds and the formatter reports no diff on this file. A short fuzz run over the existing corpus should probably behave as before, since the token stream is unchanged. I'd also confirm that the other files reformatted alongside it leave the suites that exercise MemoryFileSystem faults, such as the Predictions.txt failure test, passing unchanged.